Today `--animations` can only build animations from rows or columns, so it needs `--order rows` or `--order columns`, or a grid. Loose frames named like walk_01.png and walk_02.png cannot be grouped into a "walk" animation. Users want frames with matching animation names grouped together, without needing rows or columns.

In checkAtlas, `--animations` is rejected whenever the shaping order is RegionOrder::Search and the sprites are not gridded. That made sense while every grouping was by row or column, because the frames needed a line to belong to. A names grouping gives each frame's animation from its formatted name, so it needs no lines. The check has to stop looking only at whether the flag was given. It should look at the parsed grouping kind on options.request.outputs.atlas->animations, which becomes an optional AnimationGroups in place of the old optional bool. When that value is AnimationGroups::Names, the row/column requirement is skipped. Rows and Columns still need an order or a grid.

I read the grouping from the resolved atlas output rather than re-parsing the flag text. I also guard for the atlas output being absent, which yields nullopt. The `needs` calls earlier in the function are unchanged. A test should pin down two cases. With search order and no grid, `--animations names` passes. With the same setup, `--animations rows` still throws the same UsageError.